The state of the list entry being opened is kept in program-wide globals. These are the index of the recent, favourite or history entry, whether the show was started from the list, the recent candidate, and the reopen-after-stop flag. Any code can change them unseen, which makes list handling hard to follow and test. This state should belong to the object that opens list entries.

Right now a shared list header declares ListEntryIndex, ListIsFavorites, ListEntryStarted, StartedListEntry, HistoryEntryIndex, FoundListIndex, RecentCandidate, ListEntryIsShow and ReopenAfterStop as externs, and the list source file defines them with their starting values. The sound state and the open-show state are already being moved into structs the main window owns: SoundSession, and the open show reached through m_host->openShow(). These nine list globals are the same kind of problem. They belong with the class that declares playListEntry, so I am making them public members of that class. I keep the same types and defaults, so FoundListIndex still starts at -1 and the rest at 0 or empty.

Keeping them public lets existing readers, such as AddToRecentFolders reading RecentCandidate and ListEntryStarted, keep working. Those readers only need to reach them through the owning object, and I still have to check each one. The extern declarations and the definitions have to go together, or the names will collide or stop linking. A test should check that the starting values survive the move, especially the -1.